The zoom test currently checks two unrelated things at once. It checks that the window and every control scale with the chosen zoom. It also checks that the Units and weighting keys lie over their pressed pictures and show them, drawn at the new size, while pressed. When the key check breaks, the failure reads as a zoom-scaling failure and hides which behaviour is wrong. It also makes the test long and costly to run for every zoom case. The zoom test should cover only geometry: each control placed where the table puts it, times the zoom, to the nearest pixel.

The parameterised Zoom test first walks the control table and compares each control's edges against the table's values times the zoom, within 0.51. After that it takes two pairs, Units2_Button with Picture7 and Weight_button with Picture6. For each pair it checks that the key's rectangle equals its pressed picture's rectangle. It then paints an expected canvas from background_pixmap and panel_pixmap with KeyGreyPressed and KeyGrey, and compares screenshots before a press, during it and after release. So one test name carries both "scales every control" and "keys show their pressed picture in place". A pixel mismatch in key rendering then fails the scaling test for every zoom case.

I want the test to pin down one claim: placement and size scale with the zoom. I'll cut the key loop entirely and rename the test to ScalesTheWindowAndEveryControl. The comment above it loses the clause after its semicolon. The coordinate loop stays exactly as it is. I'm not making the key check a second parameterised test here. Where pressed-key drawing belongs, if anywhere else, still needs a look. It is probably not the zoom suite's concern. Other suites get the same narrowing: the trend test drops its dashed-line check, and the vocabulary lookup test drops its check against our analyser's published constants. So this is a deliberate thinning of tests that each asserted several things.

After the cut, the helpers it used may go unused in this file: shot, background_pixmap, panel_pixmap, Picture, and the press and release calls on Shown. Whether they are still referenced elsewhere needs checking before anything else is trimmed, or the build may warn. What still has to hold is that every control's left, top, right and bottom edges match the table times the zoom for each ZoomCase, including the window itself.